The rule for pulling a file name out of the driver record lives in an anonymous namespace in one file. Only that file's GetDriverFileName can use it. The rule takes the help file or driver path, reads the driver record from the context's work data or from the printer, and keeps the part after the last backslash. Other code that needs the same name, such as help-file handling, either repeats the rule or cannot reach it. I want one shared way to get that file part that any file can call, with the same results it gives today.

Right now this file has three private helpers. DriverInfoOf returns context->work->driverInfo when it exists. Otherwise it reads a level-3 record through GetPrinterDriverInfo and hands that back through *owned so the caller can FreeMem it. CopyFilePart finds the last '\' and copies what follows, terminator included. It returns FALSE when the path has no backslash or when n + 1 exceeds the buffer size. FileNameOfDriverRecord empties the buffer, picks pHelpFile or pDriverPath by the help flag, copies the part, and frees any record it read. Since all three sit in an anonymous namespace, the help-file side cannot reach this logic. That is the whole need.

I will move the behaviour behind a public DriverRecordFileName(context, buffer, size, help) and declare it in the header next to GetHelpFileName. The declaration's comment states the contract: size counts characters, and the result is 0 when the record is missing, the path has no '\', or the name does not fit. I could simply drop the anonymous namespace around the existing names. That would leak two loosely named helpers, DriverInfoOf and CopyFilePart, into the global scope. One entry point with a clear name is the better choice, the same approach the DefaultKst helper is getting elsewhere. The private copies here go away, and GetDriverFileName calls the shared function with help set to false. The definition probably belongs alongside the help-file code, and I still need to check where it ends up and that it includes what it needs.

The edge cases have to stay exactly as they are. A null context, a null buffer or a zero size gives FALSE. The buffer is cleared before any lookup whenever it is usable. An exact fit, n + 1 == size, succeeds. A record read fresh is freed, while the context's own cached record is not. Tests should cover both sources of the record, a path with no backslash, a path that ends in a backslash (which gives an empty name), and the overflow boundary.